Lamps that hang beside a room's walls, or under a wall piece that serves as a ceiling, do not light the wall where the light falls. A wall built from the plain one-quad box is lit only at its far corners, so it stays dark near the lamp. Walls should show their light where a lamp actually shines on them, and the tests that build room scenes need to use and load whatever mesh the walls now use.

In the room-lights check test, the shared looks declare "wall" and "roof" on 00_box.mesh. The fixed-function pipeline lights a face only at its corners, so a lamp next to the middle of a one-quad box face barely reaches it. The floor and ceiling already avoid this with a gridded mesh. The walls need the same kind of mesh. It is a separate unit cube whose faces are grids, 16 cells along X and Y and 5 up Z. That means grid() has to take its rows apart from its cells. I am giving walls their own mesh instead of gridding 00_box.mesh because the box also serves as plain dynamic geometry, which does not need the extra vertices.

In this test I switch the wall and roof looks to 00_wall.mesh and leave their colours as they are. Other places have to change with it. Every fixture that copies media through gameMediaResources must list 00_wall.mesh, or the scenes will not find it. The regex in sceneSolids must accept "wall" next to box, floor and pillar3, or walls would drop out of the collision solids, and the check would probably stop finding lights beyond a wall. The test should still flag a light above the ceiling, outside the walls, or beyond a wall of its room, now with the new mesh in use.